Several test files each carry their own copy of the same helpers: one maps every ID to the bit pattern of its known F, one returns a day number from a date, and one pads fields to column widths. The copies can drift apart and make every new test longer. The tests should share one definition of each helper, and each test should keep checking exactly what it checks today.

This CLI test loads a random pedigree, saves it through View under every number format, loads the saved text back, and compares known F values bit for bit. It does that through a local FById alias and a local KnownF. KnownF gives an ID nothing when the F is not predefined and equals -1.0f. Otherwise it memcpy's the float into a uint32_t. Another test file has an almost identical KnownF and Bits. Two other files each repeat a chrono-based DayNumber, and one of them also has a column-padding Row. I'll move all of these into one shared support header, written_columns.h, under the test namespace. KnownF there must keep the same rule, so that "unknown" still means not predefined and exactly -1.0f. If that changes, what these comparisons actually check changes too.

In this file the whole local block goes. So do the includes it alone needed: cstdint, cstring, map and optional. The comparison calls test::KnownF directly. Elsewhere, using-declarations or a local alias for test::PaddedRow keep the call sites short. The existing round-trip test covers the behaviour. What it must still pin down is that every ID's F survives View and reload with identical bits, or stays unknown, under every format and seed.